The trailing comments on the exit-code constants at the top of the start-up header are aligned by hand and don't match what the project's formatter produces. The block should match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The four exit-code constants, kExitConverted through kExitOtherCopyRuns, carry trailing comments that were lined up by eye. The columns are wrong: the kExitConvertedWithErrors comment sits further right than the others, so the block isn't aligned and a formatter pass would rewrite it. The values 0 to 3 and the comment texts are correct and stay as they are. Only the spacing before the comments changes.

The column the formatter picks is set by the longest declaration, kExitConvertedWithErrors. So the comments for kExitConverted and kExitStartFailed move right to that column. kExitOtherCopyRuns is the exception. Its comment, "another copy runs in this folder: nothing done", is long enough that starting it at that column would probably push the line past the column limit. The formatter then leaves it two spaces after the semicolon instead of aligning it, and I should match that rather than force it into line. Nothing else needs to change, and since this is spacing only, no behaviour test applies. The formatting check on this header is what should pass.